When the user changes the port while a feature is running a series of commands (the profile write-back, for example), the feature keeps sending its remaining commands to the new port after its wait was overtaken. Once a newer search takes over, the old run of commands should stop cleanly. It should not send, wait, or change the link state.

Today WaitForAnswer and PumpedWait notice when a newer search has overtaken them. They set NoAnswer or return false, but that is all they do. The caller, such as a feature looping over profile rows, just goes on to the next SendCommand. SendCommand only refuses when fields_.closing is set, so the next row is written on the new port. Making every feature loop check NoAnswer would be fragile. Reusing closing is not possible either, because closing means shutdown and stays set. I want a temporary halt instead. An unwinding flag in LinkFields is set by an overtaken wait through a new Unwind(). A Halted() helper covers closing or unwinding and replaces the closing checks in SendCommand, WaitForAnswer, PumpedWait, IsCurrent and ResetSearch. SetLinkState and StartDelay also refuse while unwinding, but they keep their shutdown exceptions when closing.

To clear the flag, Unwind posts a task to the loop. The task only runs once control is back in a loop that was not overtaken. It captures a weak_ptr to an alive_ token, so a post that runs after the channel is destroyed does nothing. Unwind skips the work when already closing or unwinding. FormCloseQuery resets unwinding so the shutdown's own steps are not blocked. A test should start WriteProfile, change the port partway through, and check three things: no ATS3= or AT&W writes after the change, BusyCount back at zero, and commands enabled again.